Loading the backup settings judges the interval in double precision, but the value kept is a single. So an entry like 0.99999999, which is stored as 1, is rejected and the interval falls back to 5 minutes, though 1 is allowed. The backup switch is also checked against a rounded 3.4e38 limit rather than the real single-precision maximum. Wanted: the 1–60 rule applies to the stored single, every value that fits in a single is kept, and larger values still never overflow when narrowed.

Today LoadBackupSettings parses both entries as doubles. For BackupON it narrows to float only when the value lies within ±3.4e38, and otherwise stores 1.0f, so a huge switch value still means "on". That literal sits slightly below the largest float, so values between it and the true limit are treated as out of range when they would fit. For BackupInt it narrows only when 1.0 ≤ minutes ≤ 60.0 and otherwise stores 5.0f. That test runs before the rounding to float, so a value just under 1 that becomes exactly 1.0f, or one just over 60 that becomes 60.0f, is thrown away.

I'll add a small helper that checks against std::numeric_limits<float>::max() and use it for both entries, which needs <limits>. For the switch, a value that fits is narrowed and anything else gives 1.0f as before. For the interval, a value that fits is narrowed, and a value that does not fit becomes 0.0f, which the range check then replaces with 5. The 1–60 check moves to after the narrowing, so it judges the float that is actually stored. NaN fails both comparisons, so it still gives 1 for the switch and 5 for the interval. Tests should cover 0.99999999 kept as 1, 1e39 as the interval giving 5, 1e39 as the switch giving 1, and 0 or 61 giving 5.